Today the double-up and rules screens appear as separate programs on the taskbar and can fall behind the main table window. The game should show one taskbar entry. Those screens should stay above the table. Bringing the table forward while one of them is open should bring that screen forward and give it the keyboard. Closing a screen should return the keys to the table.

The Program constructor wires up principale_, raddoppio_ and info_ as independent top-level windows, so the window manager treats each one as its own application window. I want raddoppio_ and info_ owned by principale_. On X11 the owner is named only for dialog-type windows, so each owned window becomes a frameless dialog with the table's window handle as its transient parent. That means forcing native handles with winId before setting the parent. Ownership alone doesn't fix focus. When the taskbar or Alt+Tab activates the owner, the owned window counts as active already, so activateWindow does nothing. I raise it and call requestActivate on its handle instead.

An event filter handles both activation on the owner and Hide on the owned window. On Hide, the owner is reactivated, but only if it is still visible. A QPointer guards against the owner going away first. In Program the change is two calls after the stores are set. A test should check the transient parent, the flags, and that hiding the window hands activation back to the table.